The command line currently tells the rest of the program what to do through loose globals: a replay flag, a replay run, a record path and an editor-open flag. These globals have to be reset by hand, and they can disagree with each other. The command line should produce one plan holding one job and its flags. The tests should check that plan instead of the leftover globals.

At present, runCommandLine sets globals such as replayWanted, replayRun, recordPath and editorOpen. main then reads those globals, and the tests reset them before each run and read them afterwards. The run-level tests reflect this. They clear replayWanted before each call to runKelvane and then expect it to be true after a replay on a changed level. That pattern is echoed by the scratch teardown, which also clears those globals. Once runCommandLine fills a Plan passed in by the caller, and runKelvane returns that plan in CommandOutcome, these resets and checks refer to state that no longer exists. The Job enum in common/state.h makes the job a single value that is chosen once.

In these tests I will drop the replayWanted resets. The changed-level case should assert that outcome.plan.job is Job::Replay. Checking the job alone loses what the old flag-plus-run pair implicitly covered, namely that the recorded run was actually loaded. So I will also check that the plan's replay has checksumWritten set, because the file being read carries a checksum line. The level path and the note checks stay as they are. The verify/replay lookup test needs no new assertion, only the reset removed.